The platform interfaces the program uses carry operations the program itself never calls: reading a shortcut back through ShellLink getters and PersistFile Load, plus file reading, access-list queries, folder removal and registry tree deletion. These exist only for tests. They widen what every platform implementation has to provide and blur what the program actually does. The production interfaces should cover only what the program writes, and tests should still be able to check saved shortcut fields.

Today SimShellLink implements GetPath, GetDescription, GetArguments and GetIconLocation from object_->data. SimPersistFile::Load reads the file through sim_.files().ReadFile, parses it with SimShell::Parse and fills object_->data and current_file. The contract tests use these to round-trip link fields. Their only users are tests, but because they sit on ShellLink and PersistFile, the Win32 classes must implement them as well. I'm removing the getters and Load from the interfaces and from both implementations, so the simulated link keeps only the setters and Save.

Tests still need to read links back. I'd rather not keep a test-only subclass of the interface. Instead, a test helper in tests/support reads the saved file into a plain fields struct through a fresh link object. The contract tests then compare path, description, arguments, icon and icon index as before. MissingTargetIsKept still has to show the stored path survives. ReadFile, QueryAccess and RemoveDirectory move off FileSystem onto SimFiles as non-virtual calls that keep the same rules, faults and journal. Registry::DeleteTree goes too. I still need to check the Win32 side for any remaining callers, and that the helper behaves the same on both platforms.